Two test data functions build almost the same rows for another program changing a club: the person editor's test and the registering-club test. They have already drifted: the registering-club one lacks a "renamed" row and names its first row differently. I want one shared set of rows, with only the kept club name varying, so both tests cover the same cases.

Right now anotherProgramsChangeOfThePersonsClub_data declares the statements and nameNow columns. It then builds five rows: federation changed, renamed, deleted, deleted with another club stored under its id, and all deleted with others stored. Only the federation-change row depends on the fixture, because it expects the club's own name, "RV Nord". The registering-club test repeats the same shape with "RSV Süd", but it has four rows and calls the first one "contact changed". I will move the row building into the AnotherProgram support code, which both tests already include, and pass in the kept name. That file then needs QTest.

The registering-club test gains the "renamed" row, expecting "RV Neu". Its test body still needs a look to confirm the row passes there. The team-sheet data with "RV Weg" has only three rows, with no "renamed" and no "all deleted" row, so I leave it inline rather than force it into the shared set. The person's club test should keep its exact row names and expected names.